Panning the canvas is slower than it needs to be. Today any change to the view transform, even a plain pan by a few whole pixels, makes the canvas renderer redraw the entire image. When the view only moves by whole pixels, the part already drawn should be reused and only the newly exposed edges rendered. The result must stay pixel-identical to a fresh render. Zoom, rotation, fractional pans, very large pans and pixel-tied options such as the transparency grid should still redraw everything.

CanvasRenderer::update compares the cached key_ with the incoming frame and calls render_full whenever the transform differs at all. A pan therefore costs as much as a zoom. The update choices now are reused, full, partial, deferred and arrived, and none of them says that the image moved. I want to spot a pure translation, meaning the a, b, c, d terms are equal and e and f differ by a whole number. In that case I shift the existing pixels with memcpy and render only the uncovered strips with render_region. The result gets a new action, scrolled, and inspect_ui's name table needs that name added.

This is only valid if the document, options and size all match. It also needs nothing in flight, because a deferred job would install a different key later. A fractional shift must fall back to a full redraw, since anti-aliased edges would come out differently. So must a shift of half the image or more, where the strips cost about as much as the whole. The transparency grid, Pixel Preview and supersampling are tied to the image's own pixels, so the old picture does not simply move under them. I still mark the whole image dirty, because the texture upload has to carry the moved pixels too.

The test puts a rect with fractional, anti-aliased edges and a bar running past both sides of the canvas. It pans in several directions and checks each result against render_document for exact pixels. It also checks the action and that take_dirty is the full 240×240. Finally it confirms that a half-pixel pan, a 130-pixel pan and a pan with the grid on all redraw fully.